The picture-setting commands take plain ints for the effect style, flip mode and colour model. A caller can pass any number, and tests write magic values such as "3" for the sketch effect. The photo-on-click toggle changes the mouse mode, but the status-bar message that goes with it is produced somewhere else. The commands should take the proper named kinds instead of ints. Toggling photo-on-click should also hand back its own status text, so the mode change and its message stay together. Tests should then exercise these commands directly on a settings object.

Today ToggleEffectStyle, ToggleFlip, EffectStylePressed, FlipPressed, SelectColourModel and ColourModelPressed all take int. Toggling goes through an int helper, Toggled, which returns 0 when the field already holds the value and otherwise returns the value. SelectColourModel already range-checks against kColourRgb and kColourYCrCb, and mouse modes already have names like kMousePhoto and kMouseNothing. The fields themselves seem to be typed, so the int parameters are the weak spot. They allow calls like ToggleEffectStyle(s, 3) where kEffectSketch is meant. TogglePhotoClick just flips mouseMode between photo and nothing, and it returns nothing. The two status strings the user sees, "鼠标单击拍照功能已暂停" and the longer "已开启…" one, live elsewhere, probably in a separate PhotoClick helper that the decoration tests still use.

I'll change the signatures to EffectStyle, FlipMode and ColourModel. I'll make Toggled a template over the mode type that returns Mode{} as the neutral value. That keeps one helper instead of writing it three times or casting back and forth through int. The range check in SelectColourModel stays, because an enum can still hold a value cast in from outside. TogglePhotoClick will return const char* in UTF-8 and choose the text in the same branch that sets the mode. That way the status bar cannot disagree with the state. The header comments should say that every mode shares mouseMode, so picking one ends the last. They should also say that photo toggling works with the camera off.

Callers that pass literal ints must now use named constants, for example the webcam test's ToggleEffectStyle call. Whatever shows the status text must use the new return value. The decoration test should build a PictureSettings for each mode from 0 to 4 and check several things. Drag goes from mode 0 to mode 4 and to 0 from anything else. Photo goes from mode 2 to 4 and to 2 from anything else. The pressed states must match. Both message texts must appear. Pressing photo twice from doodle mode must land on 4, not on doodle.